The console simulator cannot take a firmware update from the PC. Firmware load frames get no real treatment, so the PC's updater cannot be exercised end to end. There is also no way to rehearse a failed update. I want the simulator to accept a load and answer at its end whether it was taken. A taken load should restart the console as after power-up, with the new version and checksum. The control channel needs a `firmware [refuse on|off]` command that reports the version, checksum and loads taken, and can force refusal. Watchers also need to learn when the console's state may have changed.

Today `HandleFrame` decodes each frame and answers a garbled one with a NACK so the PC resends it. A good frame goes to `Execute`, which switches on the command type: INIT opens the link, and the other known commands change `fState` and queue answers. The answers go out before the ACK. `PowerCycle` clears faults, empties `fReader` and closes the link so it waits for INIT. Nothing handles firmware load commands. Nothing tells the control UI or any other watcher that a command, an operator action, the chaser or a power cycle changed what the console shows.

For the load I will keep the protocol logic out of the simulator's switch and give it its own object, `fFirmware`. `Execute` asks it first whether it handles the command type and lets it run the command. When it reports that a load ended, I queue an end frame carrying one byte, 1 if accepted and 0 if not. On acceptance I call `PowerCycle()` and only then store the new `Version` and `Checksum`. The order matters because the power cycle presumably resets state to power-on values, and that would wipe them. The ACK still follows the answers, as it does now, so the PC sees the verdict before it moves on. After an accepted load the link is closed, so the PC has to send INIT again, as with real hardware. Every garbled frame also calls `SpoilLoad()`, whether or not a load is in progress. My intent is that a corrupted record marks the load in progress. The exact effect on a later resend is the firmware object's to define, and I still need to check that it matches what the PC expects.

For watchers I add a single coarse `StateChanged` signal rather than fine-grained ones. Watchers compare state for themselves, which keeps the simulator simple. It fires after a handled frame when nothing was ignored, and from `SetKey`, `SetJoystickButton` and `MoveJoystickAxis` once the value is stored. `MoveTBar` emits only when it was given positions. `EndChaser` emits only when a chaser was actually running. `PowerCycle` always emits. Spurious emissions are harmless, but missed ones are not.

Other parts have to follow. The header needs the firmware include, a `Firmware()` accessor, the member and the signal. The control channel gets a `firmware` command that prints version and checksum in upper-case hex, the loads taken and the refuse flag, and rejects any other arguments with its usage line.

Tests should cover several cases. An accepted load should produce an end frame with byte 1 ahead of the ACK, update version and checksum, and leave the link waiting for INIT. With refuse on, the end frame should carry 0 and the state should stay as it was. A garbled frame during a load should spoil it. Plain commands should behave exactly as before. A signal spy should confirm that `StateChanged` fires for each operator action, does not fire for an empty T-bar move or an idle `EndChaser`, and fires on reset.